When a send of every centre is cancelled or stopped by an error partway through, the report window leaves the status line as it was. Nothing on screen says which letters were already handed to Абонент ТИВАР, so the user may resend and the dialer may get duplicates. After a cancel or a failure, the status line should say how the send ended and list the letters handed over, with their count and file names. If no letter went, it should say so. The log should also record each letter as it is handed over.

Today the window has two outcomes for a send. On success, the result callback writes "Отчет: писем записано …, не записано …" to the status line. On failure, the Failed handler only shows the error dialog. A cancel reaches the window only through the runner, and the window does nothing with it. So in `sendCancelledMidWay` the first letter, 1201s1, is already in the dialer's outgoing folder and the number in Dialer.ini has gone up, yet the status line still equals `statusBefore`. The log holds only the failed reread command and `CJobRunner::kCancelledLogLine`. The user cannot tell that a letter went.

The cause is that the window learns about letters only from the final `SendResult`, and a cancelled or failed job never hands that result back. I could try to rebuild the list afterwards by listing the out folder. That would be wrong, though: other letters may sit there, and the dialer takes files away. The worker has to tell the window about each letter at the moment it is handed over. I plan to give `CCentreReport::Send` a per-letter callback next to `notify`. That callback will queue a call onto the UI thread object, the same way the dialer is already told from the UI thread, because the worker must not touch widgets.

Two timing problems follow from this. First, the window may be gone when the queued call runs, so the call holds a `QPointer` to the window. Second, a queued call from an older send could arrive after a new send has started. To handle that, each send gets an increasing number, and the window ignores calls from any send but the current one. The test comment says the first letter is "handed over whole" even though the cancel comes in the middle of the send, so a letter can finish after the cancel signal. For that reason the window keeps a small state: none, running, or stopped. On Cancelled or Failed while running, it saves how the send ended and writes the status line. A letter that completes while the state is stopped rewrites the line with the longer list. `BuildReport` resets the state, so that a failing preview build does not write a send's status line.

The status line text will be "Отправка прервана" or "Отправка остановлена ошибкой", followed by either "писем передано программе Абонент ТИВАР N (names), они остаются у нее" or "ни одно письмо не передано". For a failure, the status line is set before the error dialog appears. The window also exposes `HandedOver()` so tests can read the list directly. The log gains the line "Письмо <out dir>/<name> передано программе Абонент ТИВАР". It probably comes from the hand-off code, and it must come before the reread-command line.

In `sendCancelledMidWay` I will replace the unchanged-status check. The test should assert the exact status text, that `HandedOver()` holds only 1201s1, and that the log lines appear in the new order. Two new tests are needed. One cancels while the first centre's statistics query is held by `SlowTable`. It checks that the out folder is empty, that the status line reads "ни одно письмо не передано", and that the list is empty. The other waits for 1201s1 and then kills the second centre's query on the server. It checks that exactly one dialog appears and that it begins "Не удалось построить отчет по ЦУЭС Юг: отправка остановлена." It also checks the "остановлена ошибкой" status text and that only 1201s1 is in the out folder.

Other files need changes as well. `bSendClick` has to pass the callback. The header needs the new members and `HandedOver()`. The success handler must reset the state. The hand-off tests around a busy lock and job-list failure probably need revisiting too, since the sending code changes with this.